Setting a value through the tool's settings command with a long text appears to work, but the stored value cannot be read back because it exceeds what the settings store can read. The command should refuse such text up front, with a clear message stating the limit.

Today SettingsCommand converts the value to UTF-16 and passes it to WriteSetting. It then calls ReadSetting and compares the result with the text. The store's read limit is 255 bytes. Each UTF-16 character takes 2 bytes, and a terminator is needed too, so anything over 126 characters gets written but never reads back. The user ends up with a confusing failure, or a setting that looks missing later. I'll add a named limit of 126 characters, with a comment that derives it from the 255-byte limit. I'll check text.size() against it before writing and return Usage with a message that names the limit and explains the consequence.

Checking before the write is better than relying on the read-back mismatch. It keeps an unreadable value from being left in the store, and it gives a specific reason. The limit counts UTF-16 code units, not user-visible characters, so surrogate pairs count twice. That matches the byte math. Tests should show that exactly 126 units succeed, 127 are rejected with the usage error, and nothing is written when the value is rejected.